The test that checks the song preview buttons adds a row to the imported-music list with eight columns. The music list model now expects a ninth column per song, so the fixture row no longer matches the real row shape. The test row needs to carry the full set of columns so the music and lyric preview paths see realistic data.

In this test, Form1's ListView_daoru_yinyue first has no rows, and pressing a preview button reports that no music file was found. The test then appends one song row: index, title, extension, path, duration, a number, and two "wu" placeholders. After that it expects musicButton to open Form28 and lyricButton to open Form29. The imported-music rows probably gained a ninth column elsewhere in the project. An eight-cell row would then leave that column empty. Code that reads it, or checks the column count, could go wrong or skip the row, and the test would no longer be exercising real data.

The fix is to append a third "wu" placeholder, the same value the other unknown fields use, instead of making up a meaningful value. Nothing else in the test needs to change. I still need to confirm what the new column means and that "wu" is an acceptable default there. The test should keep checking that each button opens its window once a complete row exists.